On Linux, asking vexlum for its settings dialog only prints that the dialog is not in this build and exits with status 1. Users need to be able to open and use the settings dialog on Linux, as on other platforms. When no display is available, they should get a clear error message rather than a silent or cryptic exit.

Today LinuxModeRunner::RunSettingsDialog ignores the StartupState and writes a "not in this build" notice to stderr, then returns 1. The preview path already goes through X11 code, but the settings mode has nothing behind it. I plan to show a Qt dialog here. It takes the state, the runner's profile_ and settings_file_, and a pointer to windows_. It runs modally via exec(), and the function returns 0 once it closes. Qt needs a QApplication, but a caller or test might already have created one. So I only build my own when QApplication::instance() is null. It gets a static argc/argv pair so the pointers outlive the app, and the unique_ptr destroys it on return.

The other concern is headless runs. Qt aborts the process when it cannot reach a display, which gives a poor error. Before touching Qt, I check windows_.HasDisplay(). I also check that neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, so offscreen and Wayland setups still get through. If all three say there is no display, I print a message naming DISPLAY and return 1. The dialog header and the Qt build wiring still need to be added. A test should pin down the no-display message and exit status, and should confirm that running under QT_QPA_PLATFORM=offscreen reuses an existing QApplication.